Several small widget bugs need fixing.

- Pressing Escape in a settings text field throws away what was just typed, even though every keystroke is already saved. Escape should leave the text as it is.
- Coming back to a field whose text changed meanwhile can show it scrolled out of sight.
- The pointing-hand cursor appears on items that only have keyboard focus. It should follow the mouse alone.
- The toggle switch shows no focus outline.
- The switch's slide is far too slow at low frame rates. It should take the same real time, about a fifth of a second, at any rate, and still animate after an idle pause.

Escape in a text field is Dear ImGui's "cancel": it restores the text the field held when it was activated, which it keeps in the input state's InitialTextA. Our fields write every keystroke to the setting straight away, so a revert brings back a stale value that is no longer what is stored. I would rather not intercept Escape or fight the flags. Before each InputTextWithHint call, while the field is the active id and has a state, I copy the current text, terminator included, into InitialTextA. The thing a revert goes back to is then always the last saved text, and Escape becomes harmless. If there is no state or the field is not active, I leave it alone.

The text field also keeps its scroll offset from the previous visit. If the text was replaced since then, for example by a reset, the visible part can be empty until the cursor moves. When IsItemActivated reports the field, I set CursorFollow on its state so it scrolls to the cursor on entry.

The hand cursor is decided by IsItemHovered, but Dear ImGui also reports the keyboard-focused item as hovered. I add a shared helper, pointer_over_item, declared next to the other widget helpers. It requires the item to be hovered and the mouse to be inside the item's rectangle. The history rows and the password eye button use it for the hand cursor but keep IsItemHovered for tooltips, so tooltips still show under keyboard focus. The switch uses it for its hover colour. The switch and the history rows also get RenderNavHighlight, so keyboard focus is visible on them. The history file will need imgui_internal.h for that and for ImRect.

The switch animation is the real problem. Today it advances by min(DeltaTime, 1/30). That cap was added so the first frame after an idle pause, whose delta spans the whole pause, does not jump the switch to its end. But the cap also slows every frame at low rates: at 4 fps each frame advances only 1/30 s, so the run lasts many times longer than intended. What I need to know is whether the previous frame belonged to the same run. I store the last frame on which the switch was moving under a second id, "##switch_moved". I step by the full DeltaTime only if that stored frame is the current frame minus one. A switch at rest does not request frames, so the frame that starts a run always follows a pause, and its delta is dropped. Every later frame's delta counts in full.

The step is computed toward `was`, the value before this frame's click. On the click frame itself the position therefore does not move toward the new target. While x differs from the target, I record the frame and request a repaint. I also stop holding a GetFloatRef pointer and use GetFloat and SetFloat instead. Inserting the new int key into the same storage could reallocate it and leave that pointer dangling.

A test should drive a switch at several frame rates: 60, 20, 10 and 4. It should deliver the release frame with a 5-second delta and assert that the value flipped and that a repaint was still requested, meaning no jump. It should then count the frames that request repaints and check that count times dt is near 0.2 s within one frame. The existing test already covers that a settled switch stops requesting frames.